Signing out leaves the previous user's state in place: the signed-in user, the admin flag, a changed display name, the user's favourites and the badge indicator all carry over. After sign-out the app should start a clean session so nothing from the last account lingers or leaks into the next one.

Right now `Auth::signOut()` is a coroutine that probably only deals with the backend or token side and maybe clears `signedInUser`. Per-user state lives in two places: `app::session()` holds `signedInUser`, `isAdmin` and `changedDisplayName`, and `app::Globals` holds the user favourites and the `showBadge` flag. I'm assuming nothing resets those on sign-out, which would let an admin flag or another person's favourites survive into an anonymous session. Resetting field by field in `signOut` is fragile because every new session field would need remembering. I'd rather replace the whole session with a fresh default-constructed one, and also clear the favourites and badge in `Globals`. That probably means `Globals` needs a way to reset them, and any listeners of its change signals should still fire.

The test sets every one of those values. It then runs `signOut` inside a small `QCoro::Task` and waits with `QTRY_VERIFY`, because `signOut` is asynchronous. After that it checks each value is back to its empty or false default. Favourites are checked by verifying that `poems` is empty.